The level meters sometimes show a peak twice: after the editor has taken a meter's peak and reset it, the audio thread can write that same old peak back. Each peak should be shown at most once. The tuner's rate also needs fixing, because the host's set-up thread writes it while the tuner reads it.

Today raisePeak, in the processor's anonymous namespace, loads the meter, takes the larger of that value and the new peak, and exchanges the result in. Those are two separate steps. If the editor exchanges the meter with 0 between them, the exchange restores the old value it loaded, so the editor shows that peak again. Swapping exchange for store would leave the same gap. A compare-and-swap loop closes it: it writes only if the meter still holds what we read and the new peak is higher. A lower peak, including 0 from silent blocks, writes nothing, and compare_exchange_weak simply retries after a spurious failure. Relaxed ordering is enough because only the value matters.

I'm moving raisePeak into this header as an inline function so a test can call it. The test raises a rising series of peaks, each followed by silent blocks, while an editor thread keeps exchanging the meter with 0. The peaks it collects must be sorted and contain no repeats. TunerFeed::rate also becomes a std::atomic<double>, and its readers and writers probably need a look.